A catalogue file that another program holds open is currently reported as missing, both when opened for changing and when only read. Users are then told to copy in a file that is already there. The loader should report it as in use by another program.

Today, when another program holds the catalogue, LoadCatalogueFile ends in CatalogueLoadStatus::Missing. The existing test pins this down for a file made busy through test::HeldFile. The opening code already has an Opened::Busy state for a lock wait that times out, but that cause is probably folded into "missing" somewhere on the way to the load status. The wait around the lock attempt tells "held" from "unsupported" only by looking at errno after flock. I want a lock attempt that returns Taken, Held or Unsupported, so that only a real hold is waited on and can end as Busy. A file system without locks should not be reported as busy.

Every caller then needs a Busy case. The CLI's reading path should fail with a message that the catalogue is in use by another program. The dialog's startup should show an in-use notice instead of the missing-catalogue one, because "missing" sends the user off to copy the file in again. In the test, I check the default access and CatalogueAccess::Read separately. A reader must not quietly fall back to Missing when it waits in vain.